When the tray goes away while the window is hidden there, the window comes back without the user asking. Under a window manager like awesome, which gives every new window the keyboard and does not keep it minimised, the program treats that return as the user restoring it. Any notice waiting in the tray pops up, the window asks for the keyboard, and the attention mark disappears. The window should come back only asking for attention, with any notice still waiting. The user's own later restore, from the task bar or a click, should show the notice with the keyboard.

Today `checkTrayStillThere` brings the window back with `m_backWithoutUser` set. It records who held the keyboard and starts `m_returnedAt`. For up to `ManagerHandsOverMs` (2000 ms), `nativeEvent` hands back any keyboard the manager gives the window. Separately, `changeEvent` treats any state change that leaves the minimised state while `m_minimisedForTray` is set as the tray's show action and calls `restoreWindow(true)`. That is right for a manager that keeps the window minimised until the user restores it. Awesome instead un-minimises it on its own. So `changeEvent` sees a normal window and restores as if the user did it: the waiting notice shows and the window asks for the keyboard. The mark also goes, lost with the manager's state for a new window.

The two cases are told apart by what the manager does first. I add `m_returnSettled`, cleared when the window is brought back. It is set on a spontaneous `WindowStateChange` that leaves the window minimised, meaning the manager kept it minimised and the return has settled. Only spontaneous changes count, so a minimise the program makes itself should not count. While the return is unsettled and `m_backWithoutUser` holds, leaving the minimised state is the manager's doing. In that case I clear `m_minimisedForTray` and show nothing, since a show would ask for the keyboard. On the frame page I also report the PC driver status as `restoreWindow` probably would, and on any page I call `AttentionMark::ask` again. Once settled, restoring goes through `restoreWindow(true)` as before.

The same flag fixes a second problem in `nativeEvent`. If the manager kept the window minimised and the user restores it within the 2000 ms, the keyboard given then is the user's and must not be bounced back. So `nativeEvent` now also requires the return to be unsettled. I need to check that `restoreWindow` and `AttentionMark` hold no other state that this path should reset.

A test should run trayer as the tray and skip when the manager has its own tray. It should cover both a waiting notice and none. After the tray ends, it checks that the window asks for attention (the manager's state or the urgency hint) and that the notice still waits. Then it restores by the task bar, or by a minimise-button click without a manager, and checks that the notice shows with the keyboard, the window stays and the mark goes. The existing keyboard-return test should wait briefly before typing, so the manager's handling is done first.